The posting benchmark builds its own large store in a temporary folder when it is not given a store file. That setup code lives inside its main, so any new benchmark that wants the same default store would have to copy it. The same behaviour should be available from the shared benchmark header: use the given path, or else build a large store for the benchmark's day in a temp folder the caller can remove afterwards.

Today the posting benchmark's main works this out inline when storePath is empty. It makes a folder under temp_directory_path(), named "pos-posting-bench-" plus the pid. It puts kStoreFileName in it, prints a "building a store of N goods" line and flushes stdout. Then it calls createBigStore with a FixedClock at the chosen day and kBigStoreGoods. I want one inline helper in the shared header beside BenchTerminal. It takes the path, a benchmark name, the day, and a reference to the tempDir path. It returns the path unchanged when it is non-empty. Otherwise it builds the store and returns its file path. The name is a parameter so that each benchmark gets its own folder prefix. Passing "posting-bench" keeps the posting folder name exactly as it is now.

tempDir stays an out-parameter rather than an owned RAII object. The caller already declares it and decides when to remove it. When a path is given, tempDir is left untouched, so it stays empty and the caller's cleanup should have nothing to remove. The header then needs unistd.h for getpid, plus cstdio, filesystem and admin/bigStore.h. The posting main shrinks to a single call. A quick check should confirm two things: a given path comes back as is with no folder created, and with no path a store file appears under a pid-named temp folder.